When the application runs with a main form, that form becomes visible without going through the form's normal Show path. Its OnShow handler does not fire and its window state, such as maximized, is not applied. Run should show a main form exactly as calling Show on it would.

Today TApplication::Run, when MainForm_ is set and ShowMainForm is true, only calls MainForm_->SetVisible(true). That skips whatever TForm::Show does. Judging by the symptom, Show is what fires OnShow and opens the window in its WindowState, so a main form set to wsMaximized opens normal-sized and its OnShow never runs. The direct fix is to route forms through Show. MainForm_ is probably typed as a more general control, so I cast with dynamic_cast to TForm and call Show on a form. Anything else falls back to SetVisible(true). I avoid changing SetVisible itself, because that would alter every other caller. The ShowMainForm guard stays as it is.

The test builds a TForm, sets it maximized, and hooks OnShow to count calls and call Terminate so that Run returns. It checks that OnShow fired exactly once, that the form is visible and that win::IsZoomed is true for its handle.